ASCII case-folding and character-class checks are written separately in several places. The reply rules module has its own uppercase helper. Other modules use the locale-sensitive `std::toupper`, `tolower` and `isalnum`. Protocol words should be upper-cased and tested the same ASCII-only way everywhere, whatever the process locale. That keeps reply detection, command handling and address parsing consistent and stops them drifting apart.

Today the reply rules file defines a private `UpperAsciiChar` and a public `UpperAscii`. `UpperAscii` only maps 'a'–'z' and leaves every other byte alone. `IsPositiveReply` uses it on the first three characters to compare with "+OK", and `UpperCaseCommandWord` uses it on the first word up to and including the blank. The command module also borrows `UpperAscii` for `WordAt`. Meanwhile the practice session and server address code fold case with `std::toupper`/`std::tolower`, which depend on the locale. So the same job is done in three ways. I want one shared ASCII text header providing `AsciiUpper` and the digit, alnum and prefix checks. This module then stops exporting its own helper instead of keeping it alongside the new one.

Dropping `UpperAscii` means its declaration in the reply rules header probably has to go too. Every caller, starting with `WordAt`, must switch, or the build breaks. `AsciiUpper` has to keep the exact current behaviour: only a–z change, and bytes at 0x80 and above stay untouched. Tests should pin down that "+ok" and "+Ok" count as positive replies, that "user bob" becomes "USER bob", and that a line with no blank is upper-cased in full. They should also check that non-ASCII bytes pass through unchanged.